A line chart with many rows, such as a season plotted day by day, puts a label under every row on its horizontal axis. With hundreds of days the labels crowd into an unreadable strip. The caller should be able to pick which rows get a label, for example the first day of each month. Those labels should sit at their rows and have a grid line there. The chart's rows and its marked row must not move. A screen reader must still hear every row by its own label, and leaving the choice empty should bring back a label on every row.

Today Grafico always makes its rows' axis a QBarCategoryAxis. Redibuja sets that axis's categories to the full list from etiquetas_ whenever they differ. That works for a day's 24 hours, but a season of days gets one label per day, and a category axis cannot skip labels. The Forma that decides whether the chart is rebuilt only knows about series, rows, axes and outlines, so nothing marks a chart whose labels fall on only some rows.

The plan is to store the chosen rows and have the line chart use a QCategoryAxis instead, with labels placed on the value and a start value of -0.5. Row f then sits at value f - 1, the same place a bar category axis gives it, so the points and the mark line do not shift. I am adding a flag to Forma, set only for line charts with a non-empty choice. Switching the choice on or off then rebuilds the chart rather than trying to swap axes in place. ejeX_ becomes a QAbstractAxis, and a new PonRotulos step takes over from the direct setCategories call. It keeps the category branch, and in the other branch it sets the range to -0.5 and filas_ - 0.5. That range has to be set after the series are attached, because otherwise the value axis would follow their points. Then it replaces the labels only when they actually changed.

There are some edge cases. The chosen rows may fall outside 1 to filas_, or may not rise, and they should be skipped rather than cause a crash or reversed bands. QCategoryAxis labels are keyed by text, so the old ones have to be removed by name before appending the new ones. setTruncateLabels lives on the abstract axis, so it can be called once for both kinds. The accessible description should keep its use of every label. Clearing the choice should put back the category axis.

The test should build 40 rows with labels d1 to d40 and choose rows 1 and 31. It should check that the axis is a QCategoryAxis with exactly d1 and d31, that d31 ends at 30, and that the range is -0.5 to 39.5. It should check that the description still contains "día d40: 7". After clearing the choice, the axis should have 40 categories again.